The lease-breaking test fixture treats any lease that is never taken as a failure. A host whose gettid lies should take no lease, and should prove each file right instead. Tests for such hosts need to run through the same fixture without failing on the missing leases, while still checking that the run succeeds and no file is torn or told wrong.

Right now `RunBreakingEveryLease` adds "a lease was never taken" to its answer for every breaker that was never told. For hosts with a lying gettid, such as one answering 0, the process's own number or its parent's, the owner check fails by design. No lease is taken and each file is proved instead, so that complaint is expected and not a fault. I want one fixture path, not a copy of the routine. So I'm adding a member, `leases_needed_`, default true, to LeaseBreakTest.

The breaker loop then reports the missing lease only when `leases_needed_` is set. The other checks stay in force: it still calls Finish, and still flags a failed run and a torn or wrongly told file. The header comment on `RunBreakingEveryLease` needs to mention the exception. The new LyingHosts tests set the member to false and run at 0 and 3 threads. They check that neither the host nor its parent, each leading its own group, gets a signal, and that every file comes out right.